Three benchmark programs each carry their own copy of the routine that picks the rows of the place holding the largest archive photograph, largest first. The copies are written differently, so they could drift apart and make the benchmarks measure different inputs. The benchmarks should share one definition of that row selection, so they work on the same photographs and any fix lands once.

This benchmark has a file-local LargestRowsOfOnePlace(count) in its anonymous namespace. It numbers every archiveCatalog row and looks up each row's embedded resource size once, treating a missing resource as 0. It sorts the rows by size, descending, and keeps only rows whose location matches the top row's. It then trims the list to count. Two other benchmarks hold near copies. One builds the sizes vector with push_back. The other calls a ResourceSize helper inside the comparator, so it looks sizes up again on every comparison. They agree in outcome today but are three places to keep in step. std::sort is not stable, so rows of equal size may come out in a different order, though all three copies share that.

I want one declaration in a shared bench header, archive_rows.h, under mirvane::bench next to the existing bench_util helpers. Each benchmark includes it and calls mirvane::bench::LargestRowsOfOnePlace, with 6 here. The definition should probably keep this file's form: a precomputed sizes vector, then sort, filter and resize. The body also needs to reach the build, which I still need to check in the build files. Once the local copies go, the <algorithm> and <vector> includes here may become unused and are worth a look. A small test should fix that the result is non-empty, sorted by descending resource size, all from one location, and no longer than count.